When a drive resets, or stops answering in time, partway through the Flash ID read in the result window, the Flash ID tab gives no clear sign that its list is incomplete. The rows already read should stay on screen, and one line under the list should name the die whose ID read failed and say how many dies were read. No message box should appear. Entering the tab again on a drive that answers should list every die, with that line cleared. Otherwise a short list can pass as the whole flash.

The Flash ID tab reads each die's ID over the vendor tunnel command (opcode 0x88) when the tab is entered, through the form's drive work. When one of those reads fails, the code probably either keeps a short list with nothing to say why, or handles it like other read failures with a prompt. Neither tells the user which die the list stops at. I want the tab itself to carry that: the rows read so far stay, and a line under the list (FlashID_End_Label) reads "The ID read of CH 2, Bank(Lun) 0(0) failed: the list ends there (2 of 8 dies read)." A label fits better than a box because the tab stays usable and the user can simply re-enter it. The label has to be cleared on every fresh read, so a later good read does not keep a stale line.

Reset and timeout are different ways the drive drops, so both should produce the same outcome. I run the test for each action on a fresh drive built by ResultDrive with a fault rule that differs only in its action. The rule matches vendor opcode 0x88, skips 2 * 2 requests because a tunnel command is two requests (the command and its data), and fires once. The first two dies are therefore read, and the third, which the message names as CH 2, Bank(Lun) 0(0), fails. The geometry {4, 2, 1, 2, 16, 192} gives 8 dies.

The test should check several things. There are 2 top-level items, the label text is exactly the line above, and the label is visible within the form. It then switches to RDTBad_Sheet and back. Because the fault fired only once, the second read should list all 8 dies with an empty label. Across the whole run, ScopedPromptRecorder must capture no prompt.